When korveltctl is started with a signal already ignored (run under nohup, or as a background job where the shell ignores SIGINT), a long operation still stops on that signal. That breaks the caller's intent: a write that should survive a hangup or Ctrl-C can be cut short. It leaves the device holding a partial schedule. Signals the caller ignored at startup should stay ignored for the whole run.

Right now SignalInterrupts::Watch installs our handler for every signal in Watched without checking anything. It saves the prior disposition in Before, and Unwatch puts it back. While watching, that overrides a SIG_IGN the parent process set up. A signal the caller deliberately ignored then reaches our stop callback and aborts the command. The long-standing convention is to leave inherited ignored signals alone, and that is what I want.

The right moment to check is construction, before the program has touched any disposition. By the time Watch runs, an earlier Watch/Unwatch cycle or other code might have changed things, and querying then could misreport what the caller asked for. So the constructor queries each signal with sigaction using a null new action. It records in a per-signal flag whether the handler was SIG_IGN, treating a failed query as not ignored. Watch and Unwatch then skip those signals entirely: no handler goes in, and nothing needs restoring. Before stays untouched for them, and that is fine because it is never read for a skipped signal. Repeated Watch/Unwatch cycles keep behaving because the flags never change after construction. A test should start a child with, for example, SIGHUP or SIGINT set to SIG_IGN, then send that signal during a watched operation. The operation should not stop and the disposition should still be SIG_IGN afterwards. A non-ignored signal should still trigger the stop callback.